Reading and programming through the LPT board is slow. Every register write goes through a full latch sequence with the slider's pauses, even when the register already holds the value. Users want an opt-in fast port mode (--fast) that gives the chip the same register values in the same order with fewer port accesses. The chip must never see a glitch or a stray byte. EPROM program pulses must keep the width the cells need, and the normal mode must stay exactly as it is.

Today SetReg always writes the shadow byte to DataPort, paces, then strobes the control port, and Out passes every write straight to io_->PortOut unless DataPort is 0. The fast path can leave a register transparent after its latch, because its strobe code stays on the control port, so the register's next value costs one data write. The risk is that any other data write through Out would then land in that held register. So in Out, when FastPort is on and the write targets DataPort, I release the held strobe first. Then all port writes go through a RawOut that records dataSent_, controlSent_ and what each register holds. SetReg hands off to FastSetReg only when FastPort is set and DataPort is nonzero. With DataPort 0 there is no port and the old early return stays in place.

What the tracking knows about the registers stops being true whenever the port or model changes. So PortSetup ends by forgetting the registers, and AttachPort does the same. Without that, a latch could be skipped on a fresh board whose registers were never written.

The subtle part is program pulse width. A normal latch that starts and one that ends a pulse add three port accesses and three pauses to WaitProgramPulse and WaitPulseExtension. The fast latch drops them, so pulses would get shorter than the cells' programming time. I give the time back inside those waits: BusyWait of PortDelayCount times 30, plus two status reads, which the chip doesn't see. That keeps the width within one port access. The simpler option, lengthening MediumDelayCount and LongDelayCount, would also change normal mode. Tests should use the simulated chip's view to check that fast and normal runs produce the same cycle sequence with no violations, and that pulse widths stay within tolerance.